The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Some calls run past the column limit. Long argument lists are wrapped at different points, case labels inside switch statements are indented in some files and not in others, and include lines are out of order. I want every file to follow one consistent formatting style, so that diffs stay small and reviews stay about logic. No behaviour should change.

In this widget file, editHeight and AuthField::floated are both written with the body on the signature's line. The QRect built in editRect() and the trailing_->setGeometry call in place() each run past the column limit. The floating-label drawText in paintEvent wraps its arguments in an odd place, leaving only label_ on the continuation line. Other files have the same problems. CallButton, RailIcon, MediaStreamTrack and ColorPickerField have one-line bodies. PersonRowDelegate has unindented case labels. TacticalTab has includes out of order, and its constructor and MediaStreamTrack's put several initializers on one line.

Fixing these by hand file by file would just drift again. The fix is to apply the project's formatter settings across the whole tree in one pass, touching nothing else. Functions always get their bodies on a separate line. Overlong calls break after an argument. A wrapped argument list keeps as many arguments on the first line as fit and puts the rest together underneath, with continuation lines aligned to the opening parenthesis. Case labels are indented one level inside the switch. Includes are sorted. Constructor initializers go one per line when they don't fit. I will not rename, reorder logic, or change any numbers, such as textPixels * 3 / 2 or the +4 offsets. Apart from sorting includes, each edit only moves whitespace and line breaks.

The risk is an accidental token change, so the check is mechanical. The build should produce the same objects, and a whitespace-insensitive comparison of each file should show no differences except in include order. Include order could in theory matter if a header depends on another, so the TacticalTab header swap still needs a build check. A formatter check in CI would then hold this layout going forward. No behavioural test is needed beyond the existing suite still passing.